The plate search and related routines still reach into a process-wide core state (for example to look up catalogue names) instead of using the state they are handed. Make them work only on the caller's state, so that searches run against a given library instance behave predictably and can be tested in isolation.

Today pltlines takes the batch, the totals and the scratch buffer, but to name each object it calls catname on core_state().catalogue, a global. The caller, plate_search, already holds st.core and has opened that catalogue through catopen(st.core.catalogue). So the function silently depends on the global and the caller's state being the same object. The same pattern shows up in test_object, SearchFiles, the ephemeris description and the Earth helpers, which get threaded through the same way. I pass the catalogue as a const CatalogueState& rather than the whole CoreState, because catname only needs the catalogue and this keeps the dependency narrow. The header needs a forward declaration of CatalogueState beside LibraryState.

Every call site of pltlines has to pass the catalogue, probably st.core.catalogue in plate_search; that still needs checking. The placement check on scratch.size() and the name-failure path stay as they are. A test should build a catalogue state that is not the global, run pltlines on it, and confirm the names come from that catalogue and that an unreadable name still returns an error status.